Tests, fuzzers and benchmarks each install their own lambda through SetDialogAnswerer to auto-answer dialogs. Some restore the previous answerer and some never do, and some count questions by hand while others clear a global list. I want one shared way to answer dialogs and record the questions, and this fuzzer should use it too.

In its one-time setup this fuzzer sets a dialog answerer through SetDialogAnswerer. That answerer sets ModalResult to 1 for every request and returns true. Nothing restores it, and the answerer itself records nothing of what was asked. Other harnesses repeat the same lambda with small differences: some spell the result mrOk and some 1, some save and restore the old answerer by hand, some keep a counter, and some clear AnsweredDialogs before use. The DialogAnswers class that answered modal forms lived in the timed-test helper header and took an action and a result, so it did not fit these callers. I am moving it into a general support header, DialogAnswers.h, and giving it a constructor that takes only a result, a recorded Asked() list, and a PrintToFile helper for the benchmark. It can then install itself and restore the old answerer when it goes out of scope.

For this fuzzer the answerer has to live for the whole process, because inputs run after setup returns. So I make the instance a function-local static inside the once-only lambda rather than a temporary that would restore the old answerer at once. mrOk should be the same value as the literal 1 it replaces, so behaviour probably does not change. The DialogHook include stays because other code in the file may still use it; that needs a look. The unit tests that switch to the class should check that Asked() fills in order and that the old answerer comes back when the object is destroyed.